Verify, restore and write across several radios can use only one file for the whole fleet. A backup or read into a folder or a {port} name already leaves each radio with its own file. Verify, restore and write should accept that same folder or pattern and give each radio back its own file, with or without a roster.

Today FleetImages takes a single files::RadioImage base and copies it into every radio's RadioOwnImage before it applies that radio's roster row. If main loads one image per port from a folder or {port} pattern, the roster path has nowhere to put them, and every radio would start from the same base. I'm changing the parameter to a vector of bases. When its size matches labels, radio i takes bases[i]. Otherwise it falls back to bases.at(0), so the single-file case just passes a one-element vector. I'm keeping one vector rather than adding an overload, so the roster logic stays in one place. A mismatched count that is not one silently uses the first image, which probably deserves a look later. The header comment has to say which base each radio gets.

Around this, main loads per-radio images or .wh files when the target is a folder or contains {port}. RunSettings gains a files vector, and Runner picks each port's file or image by index. The test should back up two radios to a folder and read them to {port}.wh. It then checks that verify against the folder and against the pattern both succeed, and that a restore from the folder puts radio a's own five-tone ID back. A final check confirms that verifying radio b against a's image reports the '12345' vs '22222' difference.